In a TNC session that uses a web gateway, the gateway swallows everything the serial port delivers while a fetch or a post is running. The TNC's own notices before the request goes out, and whatever follows the gateway's end text (a disconnect notice, the next prompt), never reach the session display. Everything the gateway does not own should be shown as ordinary reception. The user also wants a spot or announcement typed during such a session to go to the gateway as a submission. TNC commands typed there, such as connect or parameter settings, must still go to the TNC.

Right now TncWebGateway::OnReceived returns nothing. Its caller cannot tell which part of a chunk belonged to the gateway. In the WaitPage step it appends the whole chunk to page_, up to kPageKeep. It sends the stop code once the size limit is passed. It ends as soon as the waiter sees the awaited text. If one read holds the "73" or "*** END" and then "*** DISCONNECTED" and a prompt, that tail goes into the page. During WaitConnect, the TNC's "*** CONNECTED to ..." notice is not reported either. The caller has to guess, and it probably hides the whole chunk.

I want OnReceived to return how many leading bytes of the text were the gateway's. The rest stays with the session. Before the request is sent, nothing is the gateway's, so WaitConnect returns 0 even when it matches and sends the page command or submission. In the page step, a match cuts the text at waiter_->MatchEnd(). Only that prefix goes into page_ and counts toward the size limit, and the returned size is the prefix. Without a match the whole chunk is the page's. The waiter must be fed before the append so the cut point is known. That reverses the current order, where the append happens first. I use a count and not a second callback because the caller already has the text and only needs a split point. When idle, or given empty text, the function returns 0.

The second need is input routing. IsGatewaySubmission decides whether a typed line is for the gateway. The line must have a blank after the first word. Then either the remainder starts with '>' and has at least two characters, which makes it an announcement, or there are at least three words and the second is all digits and dots, which makes it a frequency. So "C GB7XX", "TXDELAY 30", "UNPROTO CQ VIA RELAY", a bare "G4TST >" and an empty line are all rejected. TypedInput gets a gatewaySubmission hook. LoadedScript gains `all`, because the gateway lines are read from the header directives. The session side must skip the returned count before displaying the rest. That wiring still needs doing where the aux port reception is handled.

Tests should check three things. A tail after "\r*** END" returns exactly that prefix's length and the page ends with it. "*** CONNECTED to GW7WEB\r" returns 0 while the submission is sent. A later chunk in the page step returns its full length. The classifier cases should be pinned too, and an end-to-end run should show the page parsed as a spot, with a second typed spot during the fetch getting the busy message.